Across the engine, runner, refinement and this benchmark, the conversion between mesh table rows and node numbers is a bare "- 3" or "+ 3", and loops start at a literal 4. This offset should live in one shared place, so reports and the benchmark's node count cannot drift apart.

The mesh tables reserve their first rows for the corners of the enclosing triangle, so the first real node sits at row 4. Every caller hand-codes that offset. This benchmark prints "run.tables().number - 3" as its node count. The run code subtracts 3 for the report and the insertion stage. Refinement loops "for k = 4" and rebuilds last_contour_node as "3 + outline_nodes". Nothing ties these numbers together, and a typo in one spot would quietly skew counts or skip a node.

I want one header, engine/node_numbering.h, holding the first node row and a pair of helpers to convert each way. Every site would go through it, this benchmark's printf included, instead of each file keeping its own local constant. The printed count has to stay identical. A test should check that the conversions round-trip and that the first node row maps to node number 1.